The `trans` tag is still treated as unbuilt, so scripts that run screen transitions do not pause while the transition plays. A click cannot cut a transition short, and skip modes cannot bypass it. Transitions should hold the script for as long as they run, stay clickable when the script asks for that, and end cleanly on a flip. Without this, scene changes in games look and behave wrong.

The display side of the engine adapter reaches the runner only through the hook struct: timed waits, tween waits, layer events and mouse position. Nothing lets a transition put the runner into a wait, release it, or ask whether skipping is on. I'm adding hooks for beginning a transition wait (the runner's transition mode when clickable, otherwise its timed-wait mode), ending it (restoring the mode saved at the start), and waiting one frame. I'm also adding skip and debug-skip queries, which return false when the hook is unset. There is a `finishTransition` override for when the transition completes. Routing this through hooks keeps the adapter free of runner types, the same way the existing tween wait works.

The awkward edge case is the end. A timed-wait mode with an active wait condition belongs to some other tag, so the end hook only restores the saved mode when the wait is the transition's own. Begin and next-frame do nothing while the runner is loading. On the manager side, any flip now drops the rule mask and clears the transition state, so a transition ended early never leaves a mask behind. With `trans` moving to the display tags, tests should cover clickable versus non-clickable waits, ending the transition mid-wait, and flipping during a rule transition.